PNG files whose EXIF sits where ImageMagick and exiv2 put it show no EXIF in our metadata. Those tools store it as a "Raw profile type exif" (or APP1) text entry in hexadecimal, sometimes compressed. We also miss any EXIF, in its own chunk or in such text, that comes after the image data. We want the decoder's metadata to carry that EXIF whether the PNG comes from memory or from a file. A real eXIf chunk must still win over any text. Separately, a 1-bit grey PNG whose transparent colour is given as 255 should look as libpng shows it: white is transparent.

Right now `pngMeta` fills `meta->exif` only from `spng_get_exif`, so only an eXIf chunk counts. Text chunks are never consulted. ImageMagick and exiv2 keep EXIF as a text entry keyed "Raw profile type exif" or "Raw profile type APP1". Its body is a newline, a profile name, a line with a length, and then lines of hex digits. There is a second gap. A config read by libspng stops at the image data, so any eXIf or text chunk placed after IDAT is never seen, even when the chunk is a proper eXIf.

For the text form I want a small parser that returns the TIFF block or nothing. The declared length cannot be trusted, since exiftool reports "wrong size" on real files. So the count of hex digits decides the length. Line length and digit case vary between writers. An "Exif\0\0" prefix may come before the TIFF header and has to be stripped. Anything that does not then start like a TIFF block gives an empty result, and so does a body that ends before the length line. `pngMeta` should try this only when no eXIf chunk was found, and should stop at the first text entry that yields a block.

For chunks behind the data, I could decode the whole image or ask libspng to read further, but that means reading all the pixel data just to get metadata. I prefer to walk the chunk headers myself from offset 8. I read only each 8-byte header and skip the data, except for eXIf and text chunks once an IDAT has been passed. I stop at IEND, or at a length over `kPNGChunkSizeLimit`. Because sources are either bytes or a FILE, I need a read-at-offset helper that seeks the file, and a bounded inflate for zTXt that returns nothing on bad data. iTXt probably belongs in the same scan, although its compressed form needs its own handling.

The tRNS case is a 1-bit grey picture whose tRNS names 255, a value beyond its bit depth. libpng keeps only the low bit, so white becomes transparent. I still need to check how our decoder compares the grey sample with the tRNS value. It probably compares the full value, so no pixel matches and every pixel stays opaque. The fix is to mask the value to the bit depth before comparing.

The tests need zlib for building compressed chunks, and the decode header for `DecodeConfigBytes`, `decodeConfigFile` and `DecodeBytes`. The parser test should cover the Exif-prefixed form, a wrong declared length, short upper-case lines, a body that is not TIFF, and a missing length line. One PNG should carry the text right after IHDR. Then for each of eXIf, tEXt and zTXt, I insert the chunk just before IEND, twelve bytes from the end. Each file is read from memory and through `fmemopen` as a FILE, and `exif` must match every time. One more case puts an eXIf chunk next to a conflicting raw profile, and the chunk's own block must win.

For transparency, I hand-build an 8×2 grey image with 1-bit depth. Each row is a filter byte of zero followed by 0x50, so pixels 1 and 3 are white. The expected output has two channels. Pixel 0 keeps alpha 255, pixel 1 is white with alpha 0, pixel 3 has alpha 0, and pixel 4 stays opaque.